The tool's camera session can only open Aravis cameras. Every device id given to it goes to the Aravis camera component. Users with a smartphone acting as a camera have no way to point the tool at it. Opening should recognise a phone device id, open it through the smartphone camera component, and report errors that name the right kind of camera.

Right now CameraSession::Open checks that deviceId is not empty and that it fits in CameraDeviceInfo::DeviceId. The fit check is that its size is less than sizeof(DeviceId), which leaves room for the terminator. It then copies the id into the record and always creates CLSID_AravisCamera. On failure the message says "cannot create the Aravis camera". There is no branch for phones. I am putting the recognition of a phone id into a separate PhoneId helper instead of parsing inline. That keeps the syntax in one place so other commands can reuse it. Its Recognise call returns whether the input is a phone id, the underlying id, and an error. If it reports a phone but the extracted id is empty, I take that as a malformed phone id and return false, relying on the helper having filled in *error. That contract needs a look when I write PhoneId.

After that, the emptiness and length checks run against the resolved id, whether phone or plain, so the existing limits and messages still apply. Creation picks CLSID_SmartPhoneCamera for phones but still asks for IID_IAravisCamera. I am assuming the smartphone component exposes that same interface, which I should confirm. Otherwise the rest of the session would need a different pointer type. The creation error names "smartphone" or "Aravis" to match. Tests should cover a plain id still going to Aravis, a phone id resolving to its inner id, a malformed phone id failing with the helper's error, and an overlong inner id being rejected.